Two problems in the main window. First, when the credential store is asked for a password and shows its own prompt, the calendar window stops redrawing and stops responding until the prompt is answered. It should keep redrawing, but during start-up it must not accept commands on a half-opened calendar. Second, the calendar selector accepts names no calendar can have, such as "default calendar.cfg" or "../x". Picking one binds some other file as the notes file, and the next save overwrites it. Such a name should be refused with an error, and the current calendar should stay in use.

In cbSelectCalendarChange the selector's text goes straight into NotesFile as ProgramDir + "calendars\\" + name. Nothing checks that name. A dotted name ending in ".cfg" therefore points the notes file at another calendar's settings file, and a "../" name points outside the folder. EmptyNoteTable has already run by then, and the next store writes over that file. Another file already has exactly the rule I need, CalendarNameRefusal, but it sits in that file's anonymous namespace. I am moving it, along with IsCalendarName and its messages, into desktop/names.h so both places share one rule and cannot drift apart. Here I call it before anything changes: on a refusal I show EInOutError(ioFileNotFound) and return, so the old binding stays. The empty name is left alone, as before, because the check only applies to a non-empty name.

For the credential prompt I follow the FtpPumpHook pattern and set CredentialPumpHook in the constructor. I also clear it in the destructor, as the other hooks are, so it never calls into a dead form. The credential code probably calls the hook repeatedly while it waits; I still need to check how often. Start-up is the hard part. Before QApplication::exec the thread's loopLevel() is 0, and user input there could run commands on a form still in FormCreate. So at that level I pass ExcludeUserInputEvents and only let the window paint. The hook does one processEvents call and no drain loop. With input held back there is always something pending, so draining until empty would spin.

Tests should pin down three things. Choosing "x.cfg" or "../x" leaves NotesFile and the loaded notes unchanged and raises the error box. A plain name still switches calendars. The hook does not deliver clicks before the loop starts.